In the receipt movement window, the coloured captions inside the INSS and IRPF groups sit on or above their group box's top frame line. The captions whose buddy is EDTINSSRecolhido or EDTIRPF look cut by the border, as if they had spilled out of the box. Each caption should sit fully inside its group's frame, clear of the top line. The amount field should stay above the bottom line too, so the boxes read as clean frames around their contents.

The captions in these groups are placed at positions that do not allow for where the style actually draws the group box's top line. That line is drawn some way down, level with the title, so a caption placed near the top of the group lands on the line or above it. I still need to look at how the window's layout code places children inside group boxes, probably by applying an offset that accounts for the title and frame. Whatever I change there must not push the amount fields past the bottom edge of the frame.

To pin this down, the test should measure the line as the user sees it, not trust a rectangle the style reports, because that rectangle may not match where the line is painted. The test grabs each amount field's parent QGroupBox and scans the column ten pixels from its right edge, downward, for the first pixel with lightness below 225. Taking it at the right keeps the scan clear of the title text. It requires that row to be greater than zero, so the test fails rather than passes if no line is found. Then every QLabel in the group whose buddy is the amount field must start more than one pixel below that line, with a message giving the label's text and position. The amount field's bottom must be above the frame's bottom. The test file also needs the QGroupBox include.